In the file list, an entry whose name is too long for the view is cut off, and there is no way to read the whole name. Hovering over such an entry should show the full name in a tooltip, so long file names and paths can be read without widening the window.

NativeListView draws all rows at one height and does not measure them, so a long name is simply cut at the view's edge. The view already overrides viewportEvent to restore the highlight after a failed event. That makes it the natural place to catch QEvent::ToolTip, hand the QHelpEvent to a private ShowToolTip, and return true without passing it to QListView. I am not relying on a ToolTipRole in NativeListModel, because that path would need its own sizing. ShowToolTip finds the row with indexAt on the event position. It should probably reuse the existing FittedLines and FittedWidth helpers so a very long name or path wraps the same way the label's tooltip does.

FittedLines currently breaks only between characters. I will make it break after a line's last space, falling back to any character inside a word too long for a line. I will also narrow FittedWidth so a message box does not wrap its lines a second time. The tooltip must also hide when the pointer is over empty space. The header comment and the declaration need updating to match. A test should send a ToolTip help event at the center of the long entry in File1 and check that QToolTip::text, with newlines removed, equals the full name.